On the admin dashboard, the "Messages" entry does nothing useful. It only shows a warning that messages are not available in this version yet. Administrators should be able to open their conversations from there. Tapping it should bring up the chat list as a page of its own, on top of the dashboard, so the back navigation returns them to the stats. While at it, the Courses entries should use the closed-book icon consistently.

Right now AdminStatsDashboard::openMessages is a placeholder. It calls MessageBar::showWarning with a "not available" text, and a comment says the chat list (ChatListScreen, not embedded) is to be pushed once it lands. The chat list screen exists now, so I can honour that comment. I push a new ChatListScreen(false) through Navigator::of(this). The false argument should be the "not embedded" mode, which means the screen runs as a standalone page with its own chrome rather than sitting inside a dashboard pane. Embedding it as a side-menu page is the other option the layout suggests, but the comment and the "messagesRow" entry point both argue for a pushed page. Once this is in place, nothing in the file uses MessageBar any more, so its include goes and the chat list screen header comes in.

I am also changing the Courses item in the wide layout's AdminSideMenu from AppIcon::book to AppIcon::closedBook. That matches the coming-soon courses page and the "TOTAL COURSES" stat card, which are changing the same way. The stats test should click the "messagesRow" button and check two things: the navigator depth rises to 3, and the current page's class name is ChatListScreen. That ties the entry point to a real push instead of a toast.